When an atomic file write fails, callers only learn that it failed, not why. The function returns false, and by then the clean-up (closing the file, deleting the temporary) may have overwritten errno. A write that moves zero bytes also leaves errno holding whatever it held before. Callers such as the registry store should be able to report the real reason: a full disk, a permission problem, or a rename that failed. Callers that pass nothing should see no difference. The Windows version should behave the same way.

Today the POSIX WriteFileAtomically opens a temporary beside the target, writes it with WriteAll, fsyncs, closes, and renames. It folds every outcome into one bool. On any failure after the open it unlinks the temporary and returns false, so whatever errno the failing step set may be overwritten by close or unlink. WriteAll makes this worse: when write returns 0 it gives up without setting errno at all. The cause is not the error path itself. It is that no step's error is captured at the moment it happens.

I'll add an optional Error* (defaulting to nullptr in the header, so existing callers compile unchanged) and fill it from the first step that fails, right where it fails. A failed open is captured straight away. A failed write or fsync is captured before close runs. A close failure only counts when everything before it succeeded; it is worth checking because on NFS or a full disk, close may be where a deferred write error finally shows up. A rename failure is captured next, and the unlink comes last, after the error is safe. For a zero-byte write I'll set errno to EIO so the captured value means something. Trying to restore errno after clean-up, as the Windows side did with GetLastError, is fragile. Instead, the header should say outright that errno and GetLastError afterwards are not part of the result. The string_view overload just forwards the pointer.

The Windows counterpart needs the same shape, and callers in the registry store probably need to pass the error through; those still need a look. A test should make the open fail (for example, a missing directory) and check that the error is the open's error. It should make the rename fail (for example, a target that is a directory) and check the rename's error. Both cases must leave no temporary file behind, and a null error pointer must still work.